The file dialogs for opening and saving data files open with no title, so nothing tells the user what the file is for. An example is loading a measurement versus loading a reference. Each dialog should carry a title naming its purpose. Tests should be able to check which title was asked for.

Today the prompt interface's openFileName and saveFileName take only a filter and an initial name. QtPrompt passes an empty QString as the dialog caption, so every file dialog opens untitled. RecordingPrompt, the test double, records the kind ("open" or "save"), the filter, the initial name and an Information icon, but nothing about a title. I am adding a caption parameter with an empty default to the interface and to each override. That way callers I haven't touched still compile, and the headless prompt can probably just ignore it. The data-file commands then pass a caption saying whether the load is for a measurement or a reference, and the save passes its own.

In RecordingPrompt I add the caption to the recorded entry as a fifth field. The record type's struct probably needs that field added, and I should check for any aggregate initialisations elsewhere that list its fields. A test should load with each target and with a save, and pin down that the recorded caption differs by purpose. An empty caption should stay empty where no title is given.